The search state of ComparisonRun is public fields, and the window writes straight into them. It sets SearchFolder and the five image-geometry fields one by one, with the default numbers typed out again in Form_Load. The window and the tests should go through a small, named interface instead. The run should own its state, and the default geometry should be stated in one place.

Today resetGeometry builds a default DisplayGeometry and copies its five fields into ImageLeft, ImageTop, ImageWidth, ImageHeight and Image2Left. Form_Load repeats those defaults as literals (16, 23, 320, 240, 352). placeControls copies a fitted DisplayGeometry field by field into the same members and reads them back the same way. So three places must agree on what a geometry is. I'll give ComparisonRun a getter that returns the boxes as a DisplayGeometry and a setter that takes one. Then resetGeometry becomes a call to the setter with a default-constructed value, the window passes whole geometries, and the default numbers live only in DisplayGeometry.

The other state the window and tests touch gets read accessors: search folder, deleted count, candidates, indexes, and entry removed. SearchFolder also gets a setter, and NewRun gets a named restart. changedPairText and its declaration go. Callers still need a look; I expect none remain. The test pinning geometry should check through imageBoxes(). It should see the fitted values (146, 23, 60×240, 482) while a pair is shown and the defaults once the search finishes.